The precision setting reaches the conversion as the raw text of the window's precision box, and each place that uses it reads that text by its own rules. The conversion treats "", "-" and " " as the general format and rejects anything else that is not all digits. The all-units column treats any blank text as general and reads decimals on its own. The command-line tool has to pretend to be the box. I want one notion of result format, general or 0 to 12 decimals plus the decimal separator, that every caller hands over already decided.

Today Formatted receives the precision string and the separator. It decides "general" when the text is empty, "-" or a single space. Otherwise it insists that every character is an ASCII digit, using IsDigit and AsciiOnly, then calls toInt. It throws EConvertError when the text is invalid or the number is over 12. RunConversion passes both along. TAllUnitsModel::Value then parses the same string a second time to choose exponent digits, and it uses a looser test: trimmed-empty or "-" means general, and anything else goes through toInt. So two spaces count as general in the column's notation choice, while the conversion itself rejects them. The CLI's TResultFormat keeps a Precision string defaulting to "-" only to feed this path.

The cleanest fix is to stop passing text across this boundary. I'll move TResultFormat into the converter's header and give it an optional decimal count (empty meaning general) and the separator, defaulting to '.'. RunConversion then takes that struct. Formatted picks FormatFixed when decimals are present and FormatGeneral otherwise, for both the exact-digits branch and the extended-value branch, as now. I considered keeping the string and sharing a parser, but that still leaves box syntax inside the conversion and in the tool. Parsing belongs where the text is typed, so the window's box and any CLI option still need a look to make sure they produce the optional correctly.

The range check stays in Formatted because the struct can hold any int. Values below 0 or above 12 must still throw. The message keeps its wording, with the number put in place of the text. Rejecting non-digit characters no longer applies here, which also drops the need for <algorithm> and engine/Chars.h. In the all-units model, the exponent-digit rule becomes 3 for general, the decimals themselves when there are at most 4, and 0 otherwise. That matches the current intent without its own parsing. The model's question stores the format instead of separate Precision and Separator fields, and the grouping of thousands reads the separator from it. TSession can copy the format rather than move it, and it passes FFormat straight through.

While in Converted, I also want to stop building each TUnitDefinition from the unit's text on every call. The all-units column runs a conversion per row with the same input unit. I'll take the definitions through DefinitionOf as shared pointers and bind references to them, so the rest of the function reads as before. DefinitionFault and ValueFaultText in the session should do the same. Whether DefinitionOf actually reuses a built definition is its own concern, probably a cache.

Tests should pin down the following. An empty Decimals gives the general format. 0 and 12 are accepted, while 13 and -1 throw the format error. The separator both reads the input and writes the output, including with ',' for both. The all-units column chooses exponent digits of 3 for general, n for n up to 4, and 0 above that. The CLI's default format still behaves as general.